Gap mending cannot close a teacher's gap when the only fix is to move one single hour into the gap and have the blocks in its way swap hours with it, possibly across several classes. Teachers are left over their gap limits even though a valid timetable exists. Mending should find such trades, keep every hard rule, and leave nothing changed when the needed lesson is locked.

Right now MendGapsOf first pulls the blocks at the ends of the teacher's days with TakeOutDayEnds and tries to re-place them, with a `better` check. That handles gaps at the edges of a day. It does not handle a gap where the teacher's hour sits elsewhere and the hour it should take is held by other classes' lessons. Those lessons would have to trade hours in a chain. Taking whole blocks out and re-placing them seldom finds such a chain, because each step alone breaks something. So I want to try a direct trade first: for each single hour of the teacher and each of its possible places, starting from random ones, move it there. The blocks in its way get carried the other way, and the trade grows closure-wise until it is complete. The move is accepted only if every rule still holds, no teacher goes further over the gap limits, and `better` agrees. If none of that works, the existing day-end path runs as before.

The trade has to fail when a block in the chain is locked, cannot move, or is longer than an hour. In those cases nothing may change. The header needs TradeHours, TradeTeachersHour, CloseTrade and TradeKeepsRules, all built on the mirror and ApplyShifts. The cstdlib include is probably for the random choice of start. A test should use two full classes where lesson 2 only reaches hour 2 by trading with lessons 5, 4 and 3. It should check the resulting grid over several seeds, and that locking lesson 3 leaves the timetable untouched and the gap rule still bent.